The dialog's tabs, mode pages and Save/Close buttons have no object names. Tests can only reach them by subclassing the dialog and exposing its protected members. Accessibility tools also have nothing stable to identify them by. The widgets should carry fixed, predictable names so that they can be looked up from outside the class. The dialog should look and behave exactly as it does today.

BaseDlg builds its window, pages and buttons in the constructor, then calls startUp. None of the widgets it keeps as members gets an object name. The test probably compensates with a subclass that re-exports tabWidget, modeStack, basicPage, advancedPage, settingsPage, saveButton, closeButton and others through using-declarations. That ties the test to the dialog's internals. A plain lookup by name would survive any reshuffling of members. I will give each of these members a name equal to its member name: the tab widget, the mode stack, the five pages, and the save and close buttons. This goes into one private helper that the constructor calls after buildButtons and before startUp, so that every widget exists and is already named by the time start-up runs. I also need the declaration in the header. While I am in the file, I will sort the include block.

The test can then drop most of its using-declarations. It would keep only state that has no widget, such as advancedMode and bgColor, and find everything else with a templated find by name. Emitting a page's pickColor signal through the found widget should replace calling pickColor directly. A test should check that every name resolves to exactly one widget of the expected type.